Several test files each declare their own byte-vector alias and metatype. Each also hand-rolls the same helpers: appending a Modbus CRC, writing a CRC into a buffer, concatenating frames, and building request frames. The copies are starting to drift, for example Join versus Cat. I want the tests to share one definition of these byte helpers so that a change to framing or CRC handling is made in one place.

In this register-mirror test, ReadReply computes CalcCrc16 over the reply and pushes the low byte and then the high byte. A data case elsewhere in the file recomputes the CRC over the first 67 bytes of a mutated buffer and writes it in place at offsets 67 and 68. Other test files carry their own WithCrc, Frame, Join and Cat, and several declare the Bytes alias with Q_DECLARE_METATYPE. If two test files in the same binary declare that metatype, or two copies of a helper disagree, things go wrong quietly. So the alias, the metatype and the helpers should move into shared headers (ModbusBytes.h and Bytes.h). Each test then includes the header instead of redefining them.

Here that means dropping the local alias and metatype and returning WithCrc(r) from ReadReply. The in-place case needs a helper that takes a pointer and a length and writes the CRC just past that length, little-endian. It must keep the low-byte-first order and the exact 67-byte span, or the "otherHeader" case stops testing what it claims. The existing table tests already pin that behaviour: valid frames must still validate, and any CRC byte-order slip would fail them.